The JPEG decoder's registration should happen once per process. Today, once the decoder table is emptied with ResetImageDecoders, calling RegisterJpegDecoder adds the decoder to the table again. The wanted behaviour is that after the first registration, later calls return 1 and leave the table as it is, whatever has happened to the table since. Callers then get one predictable, once-only registration.

At present RegisterJpegDecoder scans DecoderTable for an entry whose Check is JpegCheck and returns 1 if it finds one. Otherwise it builds an ImageDecoder on the stack and passes its address to RegisterImageDecoder. Because the table is the only memory, emptying it with ResetImageDecoders makes the next call register again. I switch to a function-local static flag that is set on the first call, so the result no longer depends on the table's contents. I also move the record into a namespace-scope const, so the pointer passed to RegisterImageDecoder refers to storage that lives for the whole process. Searching the table looks simpler, but it is exactly what ties registration to the table's state.

The test has to cope with the flag persisting across tests in one process. I think the fixture registers the record directly rather than through RegisterJpegDecoder, so this test can reset the table and count on its first call being the process's first. It should check that this call fills exactly one entry with JpegCheck and JpegDecode, that a second call keeps the count at 1, and that after another reset a call still returns 1 but leaves the count at 0.